Under Wine, a borderless window that is restored after being minimised can come back in the wrong place on the screen. The system thinks the window is in one place while the visible X window sits somewhere else. This happens even when the window is kept onto a monitor after the restore. A restored window should appear exactly where the system believes it is, on a monitor that still exists. That way it stays reachable and clicks land where the user sees the window.

Today onSize posts keepOnScreenMsg on SIZE_RESTORED. The handler runs onDisplayChange once the restore's own SetWindowPos is over, and that moves the window back onto a monitor. If the window is already on screen, that move may be nothing at all. Wine seems to let the X window of a managed window follow only the moves made after the restore finishes. So whatever position the restore itself set is never passed to X. I will route the posted message to a new onRestored, which calls onDisplayChange first. Then it always issues a SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, so the position is reported again without changing size, z-order or activation. Folding this into onDisplayChange would also hit real display changes, where it isn't needed. A separate function keeps that path as it is.

I also want the minimise to be remembered. On SIZE_MINIMIZED I will call markMinimised before abandonGesture. I will add a WM_WINDOWPOSCHANGING case that calls onWindowPosChanging and then breaks, so default processing still runs. Both of those live elsewhere, so their bodies and the state they share need writing or a look. Probably they guard the position during the restore. Edge cases: a restore onto a monitor that was removed, and a restore with no move at all. A test should minimise and restore, then check that the reported window rect matches where the window really is. It should also check that focus and z-order are unchanged.